In the registry code, CreateKey and OpenKey each hold their own identical copy of the step that picks where a path starts: the registry's top key when the root handle is 0, otherwise the open key behind that handle, with the failure status passed back to the caller. I want that step written once so the two calls cannot drift apart. Behaviour must stay exactly as it is now.

Right now both CreateKey and OpenKey start `from` at `&mRoot`. When `root` is nonzero they call `KeyOf(root, 0, &status)` and return that status if it gives back nullptr. The two blocks are the same text. Any future change to how a root handle is resolved, such as the access mask passed to KeyOf, would have to be made twice, and missing one copy would leave the two calls treating handles differently. I'll add a private helper, `RootOf(HANDLE, NTSTATUS*)`, that returns `&mRoot` for a zero handle and otherwise defers to KeyOf. I'll declare it in the header next to KeyOf and call it from both functions while each still holds `mLock`. I'm not folding it into KeyOf itself, because KeyOf probably has other callers for which a zero handle is not a valid key.

One edge case matters. On the zero-handle path the helper never writes `status`, so callers must start it at STATUS_SUCCESS to keep it defined. That is harmless, because they only read it when the result is nullptr. The `*key = 0` reset still happens before the lookup, as it does now. Tests should show that a zero root walks from the top for both create and open, that a bad handle returns KeyOf's error status, and that `*key` stays 0 on failure.